When only part of a CAD view is repainted, filled and outlined polygons crossing the edge of the painted area come out with slightly different pixels than a full repaint gives, leaving visible seams. A polygon's pixels should not depend on which area is being painted.

Today ClipAndConvertPolygons clips each polygon geometrically to the visible document rectangle whenever that rectangle is not all zero. It then converts the result to logical points. Clipping adds new vertices along the rectangle edge. Those vertices round differently for different invalidated areas, so a polygon crossing a repaint boundary is filled and outlined a little differently each time, and the clip edge also draws a spurious outline. I want to keep the rectangle only as a test of which polygons to draw: a polygon that meets it is drawn, one that does not is skipped, and a zero rectangle still means draw everything. A polygon is cut only where its coordinates leave the range the device context can take, which is probably GDI's coordinate limit.

The other side is the raster device. It now reports through TakesLongPolygons, backed by RastersPolygons, that it fills and outlines these polygons itself and clips them exactly. The shared helper keeps the fast-path condition, which was inline in Polygons, consistent with what is advertised. Callers that choose between clipping and passing long polygons through still need a look. A test should check that a polygon straddling the rectangle gives identical pixels under two different paint rectangles. It should also check that polygons fully outside are dropped and that huge coordinates do not overflow.